The simulated phone can only put unsolicited codes in the middle of an answer. It cannot put a RING or a new-message indication just before the final result, or reply with blanks after commas as some real phones do. The link layer's handling of these replies therefore goes untested. These misbehaviours should be selectable by name, like the existing faults.

Today AnswerWithFault in PtyServer switches over FaultKind. It refuses the command, cuts the answer off, prefixes garbage, or inserts an unsolicited code mid-answer through InsertUnsolicited. There is no way to place a code right before the final result. That is where a real phone tends to slip in RING or +CMTI, and it is exactly the spot where the link layer must strip the code and queue it. Three new kinds fill the gap, and each one wraps engine_.Execute(unit) the way CutOff and Garbage already do.

For both inserted codes I plan to use one helper that takes the code text and the verbose flag from engine_.SessionSettings(). In verbose form the result is framed by CR LF pairs, while the numeric form ends with a bare CR, so the insertion point differs. The blanks transform has to leave commas inside quotes alone, as in "Smith, Anna". Beyond this switch, the enum, the name table and the helpers need updating. Tests should cover the verbose, numeric, empty and quoted-comma cases.